Sometimes log rotation cuts a sent line in two, for example inside its address, and the nightly incremental run comes before the server has written anything into the new, emptied log. In that case the piece at the end of the rotated log must not be dropped or counted alone. It should wait for a later run and then be counted together with its rest, so the totals match a single run over the uncut lines.

Today, when the log after a cut line holds nothing yet, PlanLogs makes that later log wait and sets plan.read to false. ProcessingRun::read still ends the older log's row at lastLineEnd plus heldTail, though. That records the held piece as counted even though no later log carried it, so the next run starts behind it and the front of the line is lost. The piece-checking helper is also weak: SecondLineOf decides whether a head "looks like a log" from the first ten bytes of a single following line. A line without a month, or a cut or long line, can mislead it. I want to replace it with a check that says a file is no log only when every line seen whole after the first lacks a month, and stops at a line shown only in part. A CR at the edge of an unfinished head must not be taken as a finished line end.

The plan is to mark on the LogPlan whether the held tail was actually carried into the next log (heldTailCarried). The row's end then takes in heldTail only when it was carried. The waiting case leaves the piece after the row's end, so a later run sees it again. That is simpler than keeping the piece somewhere else between runs. The planning code for the waiting log has to set or clear this flag on the older plan. The test cuts line 300 a few bytes into its "From: " address and runs once with an empty mail.log. It then writes the rest plus lines 301–399 and runs again. Both runs must be free of errors, and the totals must equal one run over lines 0–399.